The library's stored-path conventions (backslash separators, conversion to system paths) sit inside the general platform path helpers. Tools, benchmarks and the audio layer convert names they never needed to store. These conventions should live with the library model, so non-library code simply uses ordinary filesystem paths.

Right now `Rutas.h` carries `plataforma::RutaGuardada`, `RutaDeSistema` and `EsRutaAbsoluta` next to the neutral helpers like `NombreDeRuta` and `CarpetaDeRuta`. Because of that, command-line tools and benchmarks wrap an absolute path in `RutaGuardada` before handing it to `TArchivoKar`. Then `CDirectMusicX::LoadSegment` and `GrabadorWav` turn it back with `RutaDeSistema`. The stored form leaks into layers that only want to open a file. I'm moving the stored-form helpers into their own header, `RutaGuardada.h`, outside the `plataforma` namespace. Library code such as `TContextoBiblioteca` (through a new `RutaCarpetaDatos`) and `TRegistroVoz::RutaAudio` will do the conversion at its edge. `LoadSegment` will take a `std::filesystem::path`, and the tools will pass `absolute(...).string()` directly.

In the confinement test, the include changes and the unqualified `RutaGuardada(fuera / "abs2.kar")` keeps covering an absolute entry in stored form. The stored/system round-trip test moves to the library test file. The `Rutas` test keeps only the separator-cutting checks.